In a high-contrast theme, the window chooser's cards, its "leave empty" button and its layout tabs are hard to tell apart from the panel when they are at rest. Their fill is often the panel's own system colour, so they blur into the background. The region picker already handles this case. The chooser should do the same: every item at rest should be clearly outlined in contrast mode, and normal themes should look exactly as they do now.

In a contrast theme, the picker's PaintCard strokes every unlit region with theme.border at width 1. A comment there explains why: the button face is often the window colour. The chooser never does this. Its PaintCard fills a card that is neither lit nor current with cardFill and draws no edge. The leave-empty button and the non-current tabs get a regionFill or hoverFill and no outline either. In contrast mode these fills can equal the panel background, so the items vanish.

I could copy the picker's `if (theme.highContrast)` stroke into each chooser spot, but that makes four copies of one rule. I'd rather put a small helper next to SeeThrough and InkOnFill in the theme header. It takes canvas, theme, rect and radius, strokes with theme.border at width 1 when the theme is high contrast, and does nothing otherwise. The picker then calls it too, so its inline comment can go. The helper is only called for items at rest. A hovered button already gets hoverFill, which in contrast mode is the highlight, and lit or current cards already get an accent stroke, so they need no edge. I still need to check that theme.border is the window text colour in contrast themes.

A test should paint a contrast chooser with three cards, leave-empty enabled, no hover and no tabs. It should check that the rounded strokes drawn in the text colour are exactly the three cards followed by the leave-empty rect, and that only system colours appear.